In the self-replacing installer, the comment on the temporary update file says only why it sits beside the running executable. It does not say why the file gets a fresh, exclusively created name. Someone could later swap in a fixed name without knowing what that gives up, so the reason should be written down.

In `install`, the temporary path is built in the executable's parent directory from a leading dot, the executable's file name and `.update-XXXXXX`. It is then passed to `mkostemp` with `O_CLOEXEC`. `mkostemp` fills in the `XXXXXX` and creates the file exclusively. It picks another name rather than reopening a file left over from an earlier attempt, and it does not write through a link that already has that name. The existing comment explains only the placement: the later rename must stay on one file system. A simpler-looking fixed name opened with truncation would keep that property while quietly dropping the others, so the comment should name all of them.

This is a comment-only change, and the behaviour of `install` stays the same. Nothing else in the file needs to move with it, so no new test is strictly required. If one is added, it should pin down two things. A leftover file or link matching the temporary-name pattern beside the executable should be left untouched after an install. The install should also still succeed in that situation.